If the total-I0 file is chosen, replaced or cleared while an energy-shift calibration run is in progress, the points built after the change may use the new file while earlier points used the old one. The finished map then mixes two normalisations and matches neither setting. A run should build every spectrum with the total-I0 file that was in use when it started, and the next run should pick up the new choice. The same guarantee is wanted for the 2D analysis run, so a map always reflects one consistent I0.

The calibration run in `Body::execCalibration` builds its spectra slice by slice. `CalibWorkflow::nextSliceDue` fires once at the start and then after each point except the last. The total-I0 file can be changed from the UI between those slices. I suspect the I0 is looked up again for each point rather than fixed when the run starts, so a change after the first point reaches the later ones. That needs a look in the workflow. Whatever the cause, the behaviour I want is that the file is captured once when the run starts. Changes made during the run only take effect on the next run.

I want a test that pins this down for all three ways the setting can change. The data rows are "chosen" (no file, then step 75), "replaced" (75, then 90) and "cleared" (75, then no file), where the number is the step of the file's I0 at this image. The test first runs with the "meanwhile" file and then with the "atStart" file, and keeps both maps as reference vectors. It must also prove the file matters where the change would land. So I check that the start map differs from the changed map at (7,2), (2,7) and (7,7), the three points after the first. Otherwise a test that passes could be meaningless.

For the mid-run change, I connect to `nextSliceDue` through a local `QObject` so that the connection dies with the test. On the second slice, right after the first point, the handler switches the file. The test then expects 4 slices in total, a map identical to the unchanged reference, and a following run identical to the changed reference. I compare whole maps with exact equality. Both runs should go through the same arithmetic, so exact equality should hold.

Writing a step-shaped total-I0 file is also needed by the analogous 2D analysis test, which hooks `Analyzer::finished` while `analysisRunning` is set. So `chooseStepTotalI0File` belongs in a shared header, `totali0fixtures.h`, rather than being copied into each test. The test file also needs `<utility>` for `std::pair` and `<vector>` for the map copies.